The test particle cloud never has a particle whose step ends exactly at the evaluation time, so the new path where the backend keeps particle states and predicts them itself is never checked at that boundary. The cloud should reliably include such particles.

Today make_cloud gives every particle a time t of 0.0625·(noise+0.5) and a step dt of 0.03125 for every fifth particle, 0.125 otherwise. With a noisy t, no particle lands exactly on a step end, so the case where the prediction interval equals the whole step never comes up. That is the case where a backend that keeps states and is asked for forces at a given t most likely differs from the host prediction, for example through an off-by-one interval check. I want to make it deterministic rather than rely on noise.

For particles with i % 7 == 0, I set t = 0.0625 and dt = 0.0625, so each ends its step at exactly 0.125. This takes priority over the i % 5 rule, so i = 0 and multiples of 35 now get 0.0625. The other particles keep their current rules for t and dt. Probably the test then compares forces_at against predict-then-forces at t = 0.125, and they should match for these boundary particles too.